The program links the CUPS client library directly. Every start therefore pulls in libcups and its long chain of dependencies (TLS, Kerberos, service discovery), even though most runs never print a slip. Startup pays for a step it rarely takes, and a system without libcups cannot start the program at all. The wanted outcome: CUPS is touched only when a page is actually sent to the printer. If the library is missing at that moment, the user gets a clear message in Spanish saying the CUPS printing library (libcups2) is missing. The program must not fail to start.

Right now DefaultPrinter::send calls the CUPS API by name: httpConnect2, cupsGetNamedDest, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, and cupsCancelJob2 when a job has to be abandoned. The refusal helper reads cupsLastError and cupsLastErrorString. The two unique_ptr deleters call httpClose and cupsFreeDests. All of these are bound at link time. That binding is the whole cause: the dynamic loader resolves libcups and everything it depends on before main runs. The cost lands on every run, not only on the ones that print.

I want to keep cups/cups.h, because it gives the types, the enums and the exact function signatures. Then I open the library myself on first use. I'll collect the fifteen entry points the file uses into one struct of pointers, each typed with decltype(&::name). That way the compiler keeps checking every call against the header, and no signature is copied by hand. A small resolve template fills each pointer from QLibrary::resolve. The struct also carries a loaded flag, which is true only if the library opened and every symbol resolved. A partially resolved set is of no use, so a chained && that stops at the first miss is fine.

The alternatives are worse. Raw dlopen/dlsym would work, but the project already uses Qt, and QLibrary handles the versioned name for me: QLibrary("cups", 2) looks for libcups.so.2. Building a separate wrapper shared object would just move the linking problem somewhere else. The QLibrary object in loadCups goes out of scope, but its destructor does not unload, so the resolved pointers stay valid for the rest of the run. I'll note that in a comment.

Loading happens in a function-local static behind a libcups() accessor. C++ guarantees thread-safe initialisation of that static. That matters because send takes a std::stop_token and probably runs on a worker thread, perhaps more than one. The first caller pays for the load and every later call reuses the result. If the load fails, the failure is cached too. The program won't retry within one run, which seems acceptable, since installing libcups mid-session is rare.

send has to check loaded right after the empty-page check and before anything calls through a pointer. Otherwise a null pointer would be called. The message names the Debian package, libcups2, so whoever reads it knows what to install. The deleters and refusal only run once a connection exists, so by then the library has loaded. They can call through libcups() without checking again. The build files also need to drop the link against cups and keep only the include path. That lives in another file and still needs a look. AF_UNSPEC, the IPP status constants and CUPS_FORMAT_PDF come from headers and cost nothing at runtime.

For tests, I'd want one that runs on a machine without libcups and checks two things. First, the program starts. Second, send returns the "falta en el sistema la biblioteca de impresión CUPS" failure instead of crashing. Where libcups is present, the existing behaviour should not change: no default printer, server not answering, refusals carrying CUPS's own error text, and a successful job returning its id. A check with ldd or similar on the built binary could confirm that libcups no longer appears among its direct dependencies.